When a TODO is being added under a run that has no name, the input popup's title reads "(run:?)". That is the same as for a run that no longer exists. Other views show such a run by its short id. The title should show the same label the other views use, so the run can be told apart, and keep "?" only for a run that cannot be found.

Today `input_title` builds the run part through `run_name_or`. That helper returns the run's name when the run is stored and named, and otherwise returns the fallback "?". So a nameless run and a missing run look the same. Meanwhile `scope_parts` labels the run in the TODO list with `run_list_name`. The views therefore don't even agree among themselves.

I'll have both places use `run_label`, which I expect gives the short id for a nameless run. In `input_title` I look the run up with `stored_run`. If the lookup succeeds and the run exists, the title uses `run_label`. Otherwise it keeps "?". Once nothing else calls `run_name_or`, I delete it rather than bending its fallback.

In the render test, the expectation for "r-nameless" becomes "(run:nameless)". The "r-gone" and "r-called" cases stay as they are. A broader test should check that every view naming runs, the input title among them, shows a nameless run's short id at several screen sizes.